When a JPEG or TIFF carries Photoshop image resources beyond IPTC, such as the copyright flag and the URL ExifTool writes as Photoshop:CopyrightFlag and Photoshop:URL, converting it loses them. The same happens to a PNG that ImageMagick wrote with the resources in its "8bim" raw profile. These fields record whether the image is copyrighted and where its rights are described, so they should survive any conversion. JPEG and TIFF outputs should keep them as Photoshop resources. PNG, WebP and HEIC outputs should carry them as XMP rights fields. None of this should cause warnings or diagnostics.

Right now the backend reads IPTC out of Photoshop's resource block, through iptcOf and photoshopIPTC, and discards every other resource. libvips reads those other resources from no file format. PNG metadata parsing looks at the exif, iptc and xmp raw profiles but not 8bim. So the copyright flag and URL are lost even though IPTC keywords from the same block come through. I plan to read the non-IPTC resources myself from the file bytes. For JPEG I use jpegPhotoshopResources, for TIFF tiffPhotoshopResources, and for PNG the 8bim profile kept in the PNG metadata. They go into a new photoshop slot in CarriedMetadata and a keys::photoshop property, separate from IPTC. IPTC keeps its own path, and the two are joined again only where a format holds resources.

Writing depends on a new holdsPhotoshopResources fact. Formats that hold resources, JPEG and TIFF, get the block back. For the others, the flag and URL are folded into XMP as xmpRights:Marked and xmpRights:WebStatement, the same way PNG text chunks fall back to XMP. The writer side and that XMP mapping still need to be built, and I need to check that IPTC and the resources end up in a single resource block without conflicting.

The test edits a JPEG and a TIFF with ExifTool, then converts the JPEG with ImageMagick into a PNG so that 8bim is exercised. It converts each source to every output format and skips PNG to PNG, since that is a plain rewrite. For each output it asserts that ExifTool reports no complaints and that the conversion produces an empty diagnostic. It reads back True, the URL and the keyword, from Photoshop tags for JPEG and TIFF and from XMP tags for the rest.